The kernel scan test no longer matches what the project's formatter produces: the nested loop's list of counts and the trace message are wrapped in a way the formatter would lay out differently. I want the test reformatted so a formatting check stays clean and later edits show only real changes. Its behaviour must not change.

Today, in the innermost loop of the test, the braced list of end positions is broken after `std::size_t{999}`, with `std::size_t{1000}` on a continuation line. The `SCOPED_TRACE` message chain is also split, with the second half aligned under the `<<` after `testing::Message()`. The formatter breaks these differently. For the loop it breaks after the colon and keeps the whole list on one line. For the trace it breaks after `testing::Message()` and puts the whole stream of kernel, density, `from` and `n` on one line. Another test in the project is being reflowed the same way, with one braced entry joined onto a single longer line, so the formatter's settings have probably changed.

This is whitespace only. The seven values of `n`, the `n < from || n > w.size()` skip and the trace text all stay the same. I would rather rerun the formatter than wrap these lines by hand or switch formatting off for them, so the file keeps agreeing with the tool. No new test is needed. The existing scan test should still pass for every available kernel.